The test helpers can only build 24-bit DIB frames, so nothing checks that every compressor handles 32-bit bitmaps: BGR plus an unused fourth byte that readers must ignore. Callers do pass such frames, and a compressor that reads the padding byte, or gets the stride wrong, goes unnoticed. The helpers should be able to produce 32-bit frames with a non-zero filler byte.

Separately, FFmpeg's log level is now set inside AVIFileInit. Since FFmpeg is meant to be loaded only when a codec needs it, that setup should move out of it. The test reader still has to keep FFmpeg's informational notes out of test output while showing errors.

Today toDib24 converts the picture to RGB888 and writes bottom-up BGR rows with a stride rounded up to 4 bytes. It fills a zeroed buffer and puts a fixed 24 as biBitCount in the 40-byte header. I want the same helper to take a bit count. The stride formula already generalises: ((width * bitCount + 31) / 32) * 4. The pixel step becomes bitCount / 8 bytes, and the header's bit count comes from the argument. toDib24 stays as a thin wrapper so existing callers don't change.

For 32-bit frames, a zero filler is the bad choice. A compressor that wrongly treats the fourth byte as alpha or as colour would still look right with zeros. So I fill the buffer with 0x5a when bitCount is 32 and only overwrite the three colour bytes. Any leak of that byte shows up as a colour error. The odd width 97 matters here. At 24 bits the rows need padding; at 32 bits they never do. The test should take one such size per compressor at 32 bits, write the frames through setFormat and writeFrame, and decode them against the same quality bars as the 24-bit rows. The everyCompressorEverySize data gains a bitCount column for this.

The log-level call probably moves from AVIFileInit, which now just counts, because that code should no longer link libavutil. The "loaded only when needed" test checks this with the loader trace. The test reader still opens files through libavformat, so readAvi sets AV_LOG_ERROR itself before probing. That keeps pixel-format and probing notes out of the test output while errors still appear. Calling it on every read is cheap and needs no separate init step.